The FRF display still hard-codes the "\frf.wav" emulation file path in two places, as other tools hard-code "\Internal Disk" and "\Storage Card" paths. Device folder and file paths should come from one shared place, so they stay consistent and can change in a single spot.

In DlgDisplay::ReadBlock I first check whether L"\\frf.wav" exists and, if it does, call ReadEmulationData. That function then opens the same literal through m_wav.Open with a 16384 buffer. The two literals have to match, and nothing makes them match except care. The same kind of drift shows up across the other tools, which spell out "\Internal Disk\FRF", "\Storage Card\FRF" and the Kalv and Rotavik folders inline. The KLV results code already builds its folders with QXLib::Device::JoinPath, so the shared device header is the obvious home. I am adding the program folders and the emulation file there rather than putting a local constant in each file.

In this file I include QXLibDeviceFolders.h and point both uses at k_szFrfEmulationFile. The value stays "\frf.wav", so the detection logic and the emulation behaviour do not change. The other call sites switch to their matching constants at the same time. A test should check that the new constants equal the old literals, such as "\Internal Disk\FRF" and "\frf.wav", so no path moves by accident.